When sff2PhdBall is killed mid-run, its screening work folder stays behind in the system temporary directory. Nothing ever cleans it up, and it lands far from the phd ball. The work files should sit beside the phd ball, and a later run should clear away those that a killed run left.

Today the class holds a privateWorkDirectory. It makes a mkdtemp folder under TMPDIR (or /tmp) with the prefix "sorvelSff2PhdBall", and its destructor unlinks the files inside and removes the folder. That covers normal exits and exceptions. A killed process never reaches the destructor, though, and no later run looks for such folders, so they pile up in /tmp. I'll switch the member to a runTemporaryDirectory created under the phd ball's directory with a fixed prefix. At the start of doIt, I'll have it remove the directories of ended runs with that prefix.

For that I'm adding soWorkParent(). It takes the ball's directory, trims trailing slashes while more than one character remains (so "/" survives), and returns "." when the ball has no directory part. The callers build paths from soPath() as a std::string, so they need wrapping into RWCString. Since privateWorkDirectory is then unused, its definition can go. Tests should check three things: the folder appears beside the ball, it is removed on success, and a leftover prefixed folder from a dead run is removed by the next run while a live run's folder is left alone.